With several threads, the helper searches and the main search tend to work through the same moves in the same order, so much of the extra work repeats itself. A move that another thread of the same search is already searching should wait until the end of the node's list instead. This also needs a test that proves two things. The search still finds the same result when every move is marked as taken elsewhere. It must also never clear marks that belong to another thread.

At present every thread searches a node's moves in picker order and the root's moves in list order. Nothing tells one thread what the others are on. I plan a shared table of busy moves, keyed by a tag built from the position's hash key and the move. The engine owns it and hands it to the main position and every helper. A single-thread search leaves it null. At the root, moves another thread holds go to the end of the list, and this applies only from SHARED_DEPTH. Inside the tree, a node defers such a move, along with the stage it came from, so that it is later searched by that stage's rule. The first move is never deferred, because it sets the node's bound. The deferred list has a fixed capacity, and once it is full the move is simply searched. Only deferring is simpler than a real work split and should be enough to spread the threads out.

The subtle part is ownership of the marks. A thread should release a tag only if its own busy_start took it. If busy_start reports the slot as already held, the tag is zeroed and busy_end is never called for it. Deferred moves found busy are searched later without a fresh mark.

The test pins this down. It takes a quiet mate in two that the first two iterations cannot see, so the mating move may sit anywhere in the list. Every root move and every reply is marked busy beforehand, and a copy of the slots is taken. A search run to iteration 5 with that table must give the same mating score as an unshared search. Afterwards, every slot must still equal its snapshot. The search must neither lose the mate by skipping busy moves nor erase another thread's marks.